Today the simulated controller can only run as the standalone `tarvik-sim` program. That program owns the process's signals and serves until stdin closes. A test that wants to drive the whole GUI, logging in through the dialog and seeing "BOX1" appear under "Project", has to reach a simulated controller inside its own process. It needs to start one, learn its port path, and stop it cleanly. Any error that ended serving early should come back as text.

Right now RunSimulator opens the pseudo-terminal, prints the port path as the first line of `out`, and blocks. It serves until standard input closes or SIGTERM/SIGINT arrives, then returns an exit status. A Qt test can't use that directly. The test's thread must run the Qt event loop, the path has to be readable rather than parsed from a stream, and the test should not install signal handling. The new GUI session test wants to pass the controller's path as an extra port mapped to "COM1".

I'll add a class to this header that opens the pty in its constructor and throws tarvik::Exception when it cannot. It then serves on its own thread. Path() returns the port path. Stop() ends serving, joins the thread and returns the error that stopped it early, or an empty string. The destructor also stops, so the RAII form stays safe when a test fails mid-way. Copying is deleted, and a pimpl keeps threading details out of the header, which is why <memory> is needed here. Signals are left to the host program. The serving loop should probably be shared with RunSimulator instead of duplicated, but that still needs a look in the implementation file. Tests should cover a prompt Stop with an empty result, the destructor without Stop, and a full login through the simulated port.